The outline-prompt header pulls in the combo-box widget only because the function that joins the article-requirement choices takes three combo-box controls. That ties a pure text step to the UI, fixes it at exactly three boxes, and makes it awkward to unit-test. The joining should work from plain values (caption, text, selected index) in any number and order, with the same output as today.

Today JoinArticleRequirementBoxes takes three rg_KorvaneZuGeKuang1 references: word count, paragraphs and sub-paragraphs. It skips any box whose GetSelectedIndex() is 0 or below, since item 0 is "无". For each box it keeps, it appends caption plus text, with "；" between entries. The only reason the header includes widgets/combo_box.h is that signature, so the text layer depends on a control class. Testing the join means building real controls.

I'll add a small plain struct that holds caption, text and selectedIndex, with the index defaulting to -1. The function will take a vector of these and keep the same rule: skip index ≤ 0, join in the order given. A vector rather than three fixed parameters lets the caller choose how many boxes to pass. The header then needs <vector> in place of the combo-box include. The definition, the comment in ArticlePromptParts, and every caller must move to the new name. Callers probably now read each box into the struct themselves, which still needs a look. A test should cover an empty list, all-skipped entries (index 0 and -1), a single entry, skipping in the middle while keeping order, and empty caption or empty text.